The comments in the compound-file storage tests still explain their limits in terms of libgsf: its tables, its recursive directory walk, its squared time and what it allocates on the stack. The files are probably no longer read through libgsf, so these explanations describe a reader the tests do not exercise and will mislead anyone keeping the tests up to date. The comments should instead say what any reader of these files must hold to: what a damaged or oversized file may cost and why it is turned away. The expectations themselves stay as they are.

The assertions in this test file are sound, but the prose around them is tied to one library. `heapBound` allows 128 KiB plus four times the file size, and its comment says part of that is "libgsf's tables". `chainedDirectory` builds long sibling chains or deeply nested storages, and its comment justifies this by saying libgsf recurses one level per entry. The damaged-files test, the test for directories of more than 4096 entries and the test for a 300 MB sparse file with an overstated allocation table each explain their expected outcome through what libgsf would do or is "never handed". If the reading no longer goes through libgsf, which I believe is the surrounding work though I still need to confirm it, each of these sentences describes behaviour that no longer exists.

I am changing only the wording, and I am not touching any bound or expectation. The heap formula stays as it is. Only its justification changes: the tables counted are those of the compound file read so far, and they still grow with the file. For the chained directory, the reason to keep both shapes is that they are the longest runs of sibling and child links any walk of the tree can meet. That holds whatever the walk does, so the comment no longer needs to say how deeply some library recurses.

The damaged-files comment has one case I must keep exact. A chain that loops only after its last sector loses nothing, so the preview may still arrive whole, while damage that takes bytes of the preview gives none. I am phrasing this in terms of the chain itself and not of where libgsf happens to stop. For the oversized directory, the new explanation is that the reader follows the directory's chain to its end before reading any entry and rejects it there. That is why the three looks take far fewer allocations than the file has entries. I need to check this against the reader's actual order of work before writing it down as fact. For the 300 MB file, the point is that a reader taking the stated table at face value would hold 300 MB of it. The old detail of 9.4 MB of stack bits belonged to libgsf and is no longer true of anything, so it goes.

I am also replacing "libgsf is not handed it" with plain outcomes: "It is no drawing", and "turns it away". These state what the test actually checks and do not point to a component that may no longer exist.

No new test is needed. The existing ones already pin down the behaviour: no preview from damaged files whose damage takes bytes of the preview, all within `heapBound`, the allocation count for large directories, and rejection of the overstated table. They should keep passing unchanged. I will also search the rest of the project for other comments or documentation that still mention libgsf, since those probably need the same treatment.